When a mission ends, the scene asks the script's end-of-mission functions for the result text and a status. The answers should be read by value, the same way callback results already are. A function that returns a long should give its number as text, and one that returns a string should give its number as the status. The script stack should be left empty afterwards. Missions whose scripts declare these functions with other return types should still produce the right end screen.

Callback results are already read by value, and CallbackResultsAreReadByValue pins that down. The end-of-mission answers probably do not go through the same conversion. They likely still assume the declared type, taking the text straight off the stack for Done_GetText and a number for Done_GetStatus. I want the mission-result query, ZvQueryMissionResult, to pop each answer and convert it by the value rules used for callbacks, rather than adding type checks inside the query. That keeps a single set of conversion rules. The hyperjump and callback source may then no longer need its own C string handling, but I still need to check that. The API handlers are moving the same way, converting what they read, and their tests will need to pass alternative declarations.

The test has to pin down four things. The lost flag passed to the script is 1 for result 2 and 0 for result 1. A long answer becomes its decimal text: result 2 gives 10×1+2, which is "12", and result 1 gives "2". A text answer "7" becomes status 7. The stack pointer must be back at 0 afterwards, so the query does not leak values. I will add two script functions to the fixture: Done_GetText returns a long computed from lost, and Done_GetStatus returns a string. The returned Result should echo the result that was passed in. An answer that does not convert should probably be a fatal error that names the function, as it is for callbacks. I am not testing that here.